Tests cannot tell which object a screen reader announces as it follows the keyboard focus. The accessibility snapshot lists roles, names and states, but not focus. Tests of the agent box need to check what is spoken after "Run" and "Retry" when the page rebuilds. Without that, a rebuild that silently moves or drops the focus goes unnoticed.

Today an AccessibleNode carries the AT-SPI states that a screen reader announces of a control: "default", "checked", "selected", "expanded", "focusable", "sensitive", "showing", "modal" and "has popup". The header offers find and contains by role and name. Nothing records which object holds the keyboard focus. A test can check has_focus() on a GTK widget, but it cannot check what is exposed over AT-SPI, and that is what gets spoken.

I'll add "focused" to the states that statesOf collects, reading the ATSPI_STATE_FOCUSED bit (12) from the first word of the state set and skipping an empty set. Beside find I'll add a static focused(nodes) that returns the index of the first node with that state, or nodes.size() when none has it. That matches find's convention, so callers compare against tree.size() and print "(nothing)". I keep it a state, not a separate field, so has() and the existing failure messages keep working. The new start-page test should check, at each step from building to failed to building again to connected, that the focused node's describe() matches what a user hears.